The lady and hero tests check animations and player states against bare integers such as 15, 24, 55 or 237. A reader cannot tell which animation or state a number means. These checks should name the animation or state being expected, so that each test says what it means and stays correct if the numbering changes.

In this test, TheBarVaultPlacesHerBeyondTheBar checks that after the vault she is in LadyState::JUMP. That check already uses the named enum. The animation check next to it compares s.Animation() against the plain number 15. The state checks across these suites mostly use named values, while the animation checks use magic numbers, so the pattern is inconsistent. I'll compare against the named lady animation enum instead, using JUMP_FROM_HANG and the same unary-plus form that the LadyState checks use, so both sides of EXPECT_EQ are comparable integers.

The same replacement has to happen in the movement, fall, damage, bar, wall, aim and combat tests. The hero checks that use raw values also get named PlayerState and HeroAnim entries. Each named entry must equal the old literal exactly, so every test should still pass unchanged. A test failure would mean a name was mapped wrongly, not that behaviour changed. I still need to confirm that each enum entry's value matches the number it replaces.